The trailing comments on the NodeRecord fields sit in uneven columns. The same kind of drift shows in other files, along with a few over-long lines. The code should match the project's formatter output again, so that later edits do not carry unrelated whitespace noise in review.

NodeRecord has a group of members with trailing comments that were lined up by hand. The `const e2d::CCTexture2D* texture = nullptr;` declaration is longer than the rest, so its comment sits further right than the others. The formatter lines up trailing comments within a run of consecutive commented lines, padding them to the longest declaration in that run. So `depth`, `text`, `font`, `fontSize` and `textureRect` need to move out to the `texture` column. `size` and `opacity` are cut off from that run by uncommented members, so each should take a single two-space gap instead.

This is layout only. No field, type or default changes, so nothing can change in behaviour, and a normal build plus the existing tests is enough to check it. I'll run the formatter over the whole tree rather than fix these lines by hand. That way the `GameCanvas` comment alignment and line wrapping get normalised in the same pass.